The simulator's planet still shows a hard-coded English name, "Planet of the set-up", when the planet comes from the set-up rather than the catalog. It stays in English even when the user has picked another interface language, such as Japanese. That name should follow the chosen language like the rest of the interface.

simulatorPlanet builds a LabPlanet from the simulation's elements. When catalogIndex is above zero it takes the name from PlanetCatalog::planetName. Otherwise it falls back to QStringLiteral("Planet of the set-up"), which no translator can reach. Messages elsewhere, such as the picture file errors, plot file types and catalog document errors, are being moved to QCoreApplication::translate with a per-area context, so this literal should follow the same pattern.

This is a free function and not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "LabPlanet" context and include QCoreApplication. Catalog planets keep their catalog names untouched. The string is translated each time simulatorPlanet is called, so a planet built after a language switch gets the new text. One already stored keeps its old name until it is rebuilt, and that probably still needs a look. The new source string also has to be added to the translation files. A test could check that a planet with catalogIndex 0 carries the translated name under the Japanese translator.